Window text that holds characters outside the system ANSI code page comes out wrong. For example, a simulator folder such as "D:\Игры\Steam\…\FSX\" shown in a dialog on a machine with a Western code page turns into question marks. The same happens when the program reads text back from a control, including a control in another process, and when the folder browser returns a path. The framework's strings are UTF-8, so any text it puts into or reads out of a window should keep every character and not depend on the user's locale.

Today the CWnd wrapper works through the ANSI entry points. SetWindowText goes to SetWindowTextA, SendMessage goes to SendMessageA, and GetStyle reads through GetWindowLongA. On the implementation side, GetWindowText, CreateEx, the window property and subclassing all use the A forms too. Our CString holds UTF-8, but the A functions read the bytes in the active code page. Cyrillic or other non-Latin text is therefore mangled on the way in and on the way out. The fix is to cross the boundary in UTF-16. Text going in is converted with Utf8ToWide, text coming back is converted with WideToUtf8, and the W API is called throughout, so that windows and their subclassing are not split between A and W forms.

I could fix only the text calls, but mixing A and W on the same HWND invites message thunking surprises. So SendMessage, GetStyle, the property calls and SetWindowLongPtr all switch to W as well. In SetWindowText a null pointer has to stay null rather than become an empty string, because some controls treat null differently from empty; I'll keep that behaviour and leave a comment saying why. Reading text is needed outside CWnd too. Tests measure static controls, and some callers only have an HWND, possibly one owned by another process. For them I expose a free WindowTextOf(HWND) that asks for the W length, fills a wide buffer and converts only the characters actually copied. CWnd::GetWindowText then becomes a thin wrapper over it.

The folder picker has to move to BROWSEINFOW and SHGetPathFromIDListW, using local wide buffers instead of writing straight into the CString's buffer. A test should open the dialog with a Cyrillic offered path, check that OK returns exactly that path, and check that the static text still fits its control.